The server tests check pipelined replies by reading one reply code at a time and comparing each with its own assertion. A batch of three or five replies takes as many lines, and the same few lines appear in many tests. When one reply in a batch is wrong, the failure names only that single code, not the whole sequence the server sent. I want each batch checked as one ordered sequence in a single assertion, so the tests read shorter and a failure shows every code that arrived next to every code that was expected.

Right now every test that pipelines commands, such as MAIL, RCPT and DATA in one write, follows the send with a run of EXPECT_EQ(code, c->code()) lines, one per expected reply. ReplyWaitsForMessageRecvd does the same with a for loop over an initializer list. The pattern turns up in NullReversePathIsAccepted, PipelinedCommandsGetTheirRepliesInOrder, BadInputTable, RefusedMessageIsNotDelivered (twice), ClientGoneMidDataDeliversNothing (twice), and StopEndsOpenConnectionsWith421. It works, but it is noisy. When a reply goes wrong, gtest reports separate mismatches, and each one shows a single position with no sense of the whole sequence.

The fix is a method on the raw test client, codes(n), that reads n replies and returns their codes in order as a std::vector<int>. Each batch then becomes one assertion against a vector literal. The literal has to be wrapped in an extra pair of parentheses, because its commas would otherwise split the macro's arguments. With a single comparison, a failure prints both vectors side by side, which is what I want when pipelining goes wrong. The same kind of tidying is happening elsewhere: the client's repeated unexpected/quit/fail tail is moving into give_up, and the benchmarks' repeated sink startup is moving into a Sink class. This test change belongs to that effort.

I could instead have written a helper that asserts internally, for example expect_codes({...}). I prefer returning the vector and leaving the assertion at the call site. The check stays visible in the test body, gtest reports the failure at the right line, and the helper remains a plain reader that other tests can use for other purposes. I am also keeping single replies as they are. c->code() stays wherever one reply is expected, because a one-element vector would only add noise.

The main edge case is buffering. The comment in PipelinedCommandsGetTheirRepliesInOrder notes that replies may arrive in one batch. codes(n) has to take exactly n replies and leave anything after them in the client's buffer, so that a later code() or reply() call still sees the next reply. Most simply, it calls code() n times internally, so the buffering logic stays in one place. I also have to decide what happens when fewer than n replies arrive. Probably each missing one is recorded as whatever code() already returns on timeout or close, so the vector keeps length n and the mismatch is still readable. The RawClient is used both through a pointer returned by greeted() and directly by value in ServerHandlerTest and LimitTest. One member function covers both.

Nothing else has to change for these tests. What each test checks after the batch stays the same: the store count, the recipient count, the 421 text on stop, and the closed_by_peer check. The expected sequences stay as they are, for example 250, 250, 501, 250, 354 where the null RCPT is refused mid-pipeline, and 250, 250, 250, 354 after HELO in the handler test.

For testing, the rewritten cases themselves exercise codes(n) on batches of two to five replies, including a batch that contains a failure code. That pins down both the ordering and the rule that it consumes exactly n replies: in several tests a single code() read follows right after. If one of these tests starts failing after the rewrite while the server is unchanged, the helper is consuming too much or too little, and that is what I would look at first.